A clock-read reply carrying an impossible date, such as 30 February, must be refused as a whole. Today it should leave no trace in the form: the date field keeps its old value, stays disabled, and no success text appears in the status line. Otherwise the UI looks as if the read worked when the reply was bad.

The reply branches for the clock, weekday, PD tag and inner calibration now come with a validity check, wrapped through Engine::decodes. The engine is meant to check each reply whole before any of it is shown. Until now the clock registration built clockOk and then discarded it with (void)clockOk, so nothing gated the display. The existing test already feeds a 30 February frame to FN_READ_CLOCK and asserts that clkDate stays at 2020-01-01 and disabled. It does not say whether the status text Text2 was written, and a partial success path would probably set it.

I add one assertion: after the refused frame, Text2 must be empty. That pins down "refused" as meaning no side effect at all, success message included. The valid frame that follows still has to update the date and time, so the test also shows that the rejection does not wedge the link.